The test sources don't follow one consistent layout. Include order is mixed up, comment alignment and line wrapping differ from file to file. The followed-log test is one of them. I want these files formatted the same way the project's formatter lays out code, so they read alike and formatting noise stops showing up in later reviews.

In this followed-log test, the local includes "frame_collector.h" and "live_wait.h" sit after the "session/..." headers. A strict alphabetical sort puts them first. Inside the cases table of AnInPlaceRewriteIsReadAgainFromTheStartWhateverTheTiming, the trailing comment on emptySeen is padded out to line up with the comment on rewritten. The other test files have the same drift: includes out of order, long EXPECT_EQ calls wrapped by hand, aligned trailing comments, and an empty class body written as {} instead of { }. The cause is simply that nothing enforces one style.

I'll apply the formatter's output rather than fix spacing by hand, so every file ends up with the same rules. That means plain alphabetical include sorting within each block, two spaces before each trailing comment, and rewrapping at the column limit. Behaviour doesn't change. What to check is that the reformatted tests still compile and that each test still checks the same things after the reshuffle.